TrainRunner is tied to the UI canvas, so a world cannot drive train running without a MainCanvas. The game state should live in a world-owned context that headless worlds can use too. The world checksum must also cover the trains' in-progress runs, so that two worlds that agree on their tables but differ in upcoming motion do not compare equal.

Today TrainRunner keeps a MainCanvas pointer set through bind, and clock() reaches the slot arrays through the canvas's slots() accessor. Finance, TrainController and StationController depend on the canvas in the same way. I am moving all of them to the GameContext that the world's state owns. The runner then forward-declares GameContext, bind takes a GameContext&, and clock() reads the slots member directly. I keep the member name m_canvas so the rest of the class needs no edits.

The world's checksum has to include the runs, because m_run holds each train's constant-acceleration motion and tau, and those steer future steps. runStateChecksum hashes the run count with FNV-1a. For each run it hashes the valid flag, and only for valid runs it adds v0, a, cap and tau. A test should check that two identical worlds hash equal, and that a change to tau or to the validity of one run changes the hash.